Animated image sequences, such as AVIF sequences whose track handler is "pict", are summarized badly. Their tracks get no frame rate and no coded or displayed size, in either the text or the JSON summary, because only "vide" tracks count as pictures. Sequences that loop forever also write a duration of all ones in the movie or track header. That is then reported literally, giving a duration of billions of ticks instead of the real length. Image-sequence tracks should be described the way video tracks are, and an all-ones header duration should be treated as unknown.

Today the mvhd handler stores the "duration" field straight into movie_duration, and the tkhd handler stores it straight into presentation_duration. track_seconds prefers presentation_duration over the media's own duration whenever it is non-zero and the movie timescale is non-zero. So a tkhd holding 0xFFFFFFFF wins and yields about 2^32 ticks, although mdhd knows the real length. Separately, frame_rate returns nothing unless the handler is exactly "vide", and the text and JSON writers gate width and height on the same test. A "pict" track is therefore missing its size and frame rate, even though its sample entry is an ordinary visual one.

For the duration, I normalize at parse time with a small helper that maps all ones, in either 32 or 64 bits, to 0. Zero already means "not stated" everywhere downstream, so the existing fallbacks keep working: track_seconds falls to the media duration, and the movie duration falls to mehd. I could instead special-case the value inside track_seconds, but then every other reader of movie_duration would need the same guard. I cannot tell from the bare number whether it came from a version 0 or version 1 box, so both sentinel widths count as unknown. A value one below, 0xFFFFFFFE, is still a real duration.

For the handler, I add one function, visual, that is true for "vide" or "pict". It is declared in the shared header so that frame_rate and both summary writers test it in the same way. Sprinkling "|| handler == pict" into three places would invite them to drift apart. Any other "vide" checks in the project probably deserve a look too.

Tests should pin down the movie-duration cases. An all-ones mvhd with no mehd gives no duration. An all-ones mvhd with mehd 2500 gives 2.5 seconds from mehd. A duration of 0xFFFFFFFE is kept and attributed to mvhd. A synthetic "pict" track with an all-ones tkhd, an mdhd of timescale 2 and duration 4, and stts entries should report visual as true, width 128, a constant frame rate of 1.0, and two seconds. Its JSON should carry width and height.